Every document converted with the ms macros gets a full set of page heads and feet written into the tree at the start of the body, even when it never sets any. The output should record heads only where they differ from what ms itself provides by default, which is the page number centred in the head. Redundant head settings clutter the output and override the style for nothing.

Today update_heads builds the six-part array of head and foot text and returns early only if heads_done_ is set and the array matches heads_written_. The first call therefore always writes, because heads_done_ starts false. That is the cause of the extra entry at the start of the body. The style already starts from ms's own heads, with the page number centred in the head, so that first unconditional write is redundant whenever the document has not changed anything.

Setting heads_done_ to true before the first call is not enough, because heads_written_ would then be all empty and would not match the style's real starting state. I am dropping heads_done_ and starting heads_written_ at the ms default instead: the centre head is "\(hy%\(hy" and the other five parts are empty. The comparison then becomes a plain now == heads_written_, and the comments on update_heads and the member need updating. One edge case: if date_in_feet_ puts the date in the centre foot, now differs from the default and is written, which is correct. A test should check that a plain document gets no head entry and that a changed head is still written once where it changes.